The survey database wrapper quietly returns wrong data in several places. When the last version row has no name, the previous row's name is reported. Opening a database that is already open leaves the earlier direct handle open on the file. Reading a token as an integer turns text and floating-point tokens into nonsense numbers. A logging switch stored as text can read as "on". NULL message columns inherit the values of the row before. Result reporting needs clearly defined behaviour. All of this should be fixed and covered by tests so it stays fixed.

The existing tests for the database class do not check these paths. GetDbVersion is checked for taking the last row, ReadTokenInt for one integer token and one missing token, and GetArrivedMessages for merging formatted text. None of them checks what happens when a column is NULL, when a token has a type other than integer, or when open() runs twice. I need tests that pin those cases down, and the class has to meet them.

The stale values probably come from fetching rows into the same bound buffers over and over. When a column is NULL the driver does not write to the buffer, so the previous row's value stays there. For the version, I'll add a third row of 9 with a NULL name after the existing rows. GetDbVersion must then give 9 and an empty name, not "Release 8". For arrived messages, a messages row whose type and typeLogging are both NULL must come back with type 0, and its text "twelve" must still be there. The reader has to clear its buffers for each row or check the null indicator; padding the test data around the problem is not a fix.

ReadTokenInt and the logging switch in GetArrivedMessages probably read the value column without checking the token's kind. "GP" would then read as 20551, and 0.1 as part of its double's bits. The text "0" would read as byte 48, which is non-zero, so logging would count as on. The rule I want is simple: only an integer token reads as a number, and anything else reads as 0. I'll check TAIL_ID, MISSING, TALKER, a new RATIO of 0.1 and GAIN together in one table-driven loop, with each name streamed into the failure message. For the arrived messages I'll store MAIN_W_LOGGING_STATUS_ON_OFF as the string "0" and expect message 10 to carry its type column, 2, rather than its logging type, 6.

Opening again has to close the direct handle from the first opening. HasDirectHandle alone cannot show a leak, so the test counts this process's descriptors that point at the fixture's database file. It reads the /proc/self/fd links for descriptors 0 to 4095 and compares each target with fx.dbFile(). The count after one open() must be at least 1, and it must stay the same after two more. That needs unistd.h for readlink. The test only works on Linux with /proc, which suits this suite.

ReportResult should depend only on the most recent return code. Before any statement has run it returns 0. GetSounderIdentity on an unconnected object fails while allocating and returns -1. After that, ReportResult(42, …) must return -1 and append exactly "42 (-2): the statement" plus a newline to the error log. After opening, GetMessageType for an unknown number returns -1 because there is no data, yet ReportResult(43, …) returns 0. A later successful lookup makes ReportResult(44, …) return 0 as well. The log must be unchanged across both of those calls. So "no data" counts as passing, and only a real failure writes the step line.

The same rule for the logging switch probably applies where the messages side reads it for GetMessageList, so that path needs a look too. I also want to confirm that clearing a NULL text column gives an empty string rather than a null pointer, because the version test compares the name with EXPECT_STREQ against "" and then calls delete[] on it.